The loop that gathers an entry's lines names the tags '1', '2' and 'T' twice: once to decide whether a line belongs to the entry, and again to pick its field. The two lists can drift apart when a tag is added or changed. I want each tag's field named in one place, with behaviour unchanged.

Right now the loop in the entry-reading code keeps going while `lines_.Next()` succeeds and `tag()` is '1', '2' or 'T'. A nested ternary then repeats the same tests to choose `field1_`, `field2_` or `t_field_` for `Take`. If someone adds a tag to the condition but not to the ternary, its line silently lands in `t_field_`, the ternary's fallback. I'll replace both with one switch that returns a pointer to the field for a tag, or null when the line ends the entry. The loop calls `Take` on the result and breaks on null. I'm using a switch rather than a table because it is small, exhaustive at a glance, and keeps the "unknown tag ends the entry" rule explicit in its default.

The behaviour must not change. The loop still stops when `Next()` fails or on the first line with another tag, leaving that line current for whatever reads after the entry. A repeated tag still goes through `Take` again, as before. The padded `EntryView` encoding is untouched. A test should cover entries with the three tags in mixed order, an entry ending at the end of the lines, and an entry followed by a line with another tag, and should check that the encoded records match what the current code produces.